The table that spreads sixteen 3-byte pixels into 4-byte slots for a single 512-bit permute is built twice: once in this file and once, under another name, in the 24-to-32-bit line converter. There should be one definition so the copies cannot drift apart.

In this file's anonymous namespace, `WideningIndex` fills a `ByteIndex` so that byte 4j + c comes from byte 3j + c for each of `kBlockPixels` pixels. `NarrowingIndex` is its inverse. The converter's `SpreadIndex` builds the same table with a literal 16 and `int` counters. Both leave the fourth byte of each slot value-initialized, and both are fed to `loadIndex`. Because they sit in different translation units, nothing holds them together. I plan to move `WideningIndex` and `NarrowingIndex` out of the anonymous namespace, probably next to `ByteIndex` and `loadIndex`. Then `avx512Line24To32` can call `WideningIndex()` and drop `SpreadIndex`. I keep `NarrowingIndex` with its pair rather than leaving it behind alone.

I still need to confirm that `kBlockPixels` is 16 and is reachable wherever the converter is compiled. Otherwise the shared table would differ from the one `SpreadIndex` produced. The remaining uses in this file, beside `kThreeByteBlock`, must now resolve to the shared definitions. A test should check that the converter's output is unchanged for widths around 16 and 21 pixels, where the 64-byte read stops. It should also compare both tables byte for byte against the formula.